The settings get and set commands give misleading errors. When the settings file exists but cannot be read, `get` says the key "is not set" even though it may well be there. When `set` fails, it always says "cannot write <path>", whatever the real reason. Both should report the actual cause.

In the settings command, `get` checks only whether `settings().get(*key)` returned a value. If it did not, the command reports the key as not set. The lookup behind `get` currently turns an unreadable file into an empty list (`readLines(path_).value_or(...)`), the same as a missing one, so a permission or I/O error looks the same as an absent key. `set` ignores why `write` returned false and prints a generic "cannot write" with the path. Since the settings layer now records the reason, I want the CLI to surface it. `unreadable()` gives the read error, if any. `lastError()` holds the failure from either the read inside `write` or `writeFileAtomically`.

For `get`, I only consult `unreadable()` after the value comes back empty. A successful read stays on the fast path. A missing file still counts as readable with no lines, so it keeps the "is not set" message. I take the settings as a const reference once instead of calling `ctx.engine().settings()` twice. Tests should cover three cases: an unreadable file makes `get` fail with the read error and not "not set"; a missing file still says "not set"; a failing write makes `set` print the recorded reason.